When the file being written has a name containing a percent marker such as "%1" or "%2", the hidden temporary file beside it gets a garbled name. The temporary name should always be a dot, the target's exact file name, a dot, and eight hex digits.

The temporary path is built from the ".%1.%2" pattern with two chained arg calls. The first call puts in info.fileName(). The second call then replaces the lowest marker left in the whole string, and that includes any marker that came in with the file name. A target named "a%1" would have its own "%1" replaced by the random number, leaving the real "%2" as literal text. A name with "%2" would get the number in two places. The same chained form appears in messages elsewhere in the project, and those are getting the same fix.

I'm using the multi-argument arg, which fills every marker in a single pass, so substituted text is never scanned again. That overload only takes strings, so the number is formatted with QString::number in base 16 and padded with rightJustified(8, '0'). This keeps the same eight lowercase digits the width-and-fill form produced, because generate() returns a 32-bit value and never needs more than eight digits. A test should write to a target whose name contains "%1" and "%2", and check that the temporary name keeps the file name unchanged and ends in exactly eight hex digits.